The magnitude plot in the response window misses narrow nulls. The curve is sampled on a fixed grid from 0 to fs/2, and a zero on the unit circle that falls between grid steps shows as a shallow dip instead of reaching the floor. With a 48-tap moving average at 48 kHz, the null at 1 kHz sits about 54 dB down rather than at the bottom of the axis. Every true null, even one narrower than a grid step or a pixel column, should reach the floor when drawn. A gain that is effectively zero should read "gain null" instead of a rounding-noise number or "-inf dB".

Today ViewResponse computes the response on FrequenciesUpToHalfRate(ResponseCurvePoints, sampleRate), which is 513 evenly spaced points, and nothing else. Every point is then plotted directly. A null lands on the floor only if it happens to fall on a grid frequency, as fs/4 does for the 4-tap average. For a 48-tap average the nulls are at multiples of 1 kHz. At 48 kHz that is step 170.67 of a finer grid and never exact, so the curve only dips. GainText also has a problem: it treats only an exact 0.0 as a null. A true zero evaluated in floating point comes out near -340 dB, so a generator sitting on a null would print a tiny number.

A finer grid helps but can never hit an irrational or off-grid zero. The filter's unit-circle zeros are already computable from the numerator roots, so I give ViewResponse an optional span of null frequencies, ascending, and merge them into the grid. I also raise the grid to 4097 points so the curve between nulls is smooth. A null that also sits on a grid point (every 3 kHz for the 48-tap case, or fs/4 for the 4-tap one) comes back from the root finder only to within rounding. So after the merge I drop neighbours closer than 1e-9 of the sample rate, which keeps one copy. The default empty span keeps existing callers working. The window should recompute the roots only when the taps or the rate change, not when the generator moves.

Even with exact nulls in the data, thousands of points squeezed into a few hundred pixels can let the renderer skip the deepest one. I add ReduceToColumns. For each pixel column it keeps the lowest and the highest point, in x order, or a single point when they are the same. Points outside the range clamp to the end columns. A zero width or one column collapses everything into column 0. Because the drawn curve now depends on pixel width, the window has to refresh on resize. Phase keeps using the full point list.

For text, I define NullGainDb at -200 and make GainText say "gain null" for anything below it. That covers exact zero too, since MagnitudeDb of 0 is -inf. Exactly -200 dB still prints as a number. The header comment for GainText changes to match.

Tests should pin down the following:
- Gain 1e-10 prints "gain 0.0000 (-200.00 dB)", and 0.99e-10 and 0 print "gain null".
- The 4-tap fs/4 zero moves to index 2048.
- The generator text at 12 kHz and 24 kHz reads "gain null".
- For the 48-tap average, the grid alone stays above -60 dB around 1 kHz, while passing the 24 null frequencies puts every one on the floor and leaves on-grid nulls present once.

ReduceToColumns also deserves a check that a single-sample dip survives the reduction.